Compressing the ticked search results into an archive has several ways to go wrong. It packs whatever now sits at each ticked path, even when that file was replaced or changed after the search. A file found by two patterns is listed twice. A working archive left behind by a killed run gets added to, and its members can be overwritten. Two runs in the same two seconds collide on the final name, and the time stamp can land on an older archive. Compression should pack only the files the search saw, and never lose or alter an existing archive.

Today `CompressToArchive` writes the archiver's list straight from the results. `ArchiverListText` walks the `ResultList` and quotes every entry whose `checkState` is 1. Nothing checks that the path still names the file the search saw, and a file matched by two patterns appears twice. The list file is made with `CreateFile(..., FileCreation::Truncate, 0600)`, so an existing entry of that name is reused and emptied. After the library runs, the working archive is renamed to `FinalArchiveName` with `replace=false`. The result is ignored, and `StampFileTimes` then stamps `finalName`. If the rename failed because that name already existed, the stamp lands on someone else's earlier archive. Before the run, nothing looks at a working archive an earlier run left behind. The library adds to an existing archive and replaces members of the same name, so those files, which exist nowhere else, can be lost.

First I want a list of paths that were vetted beforehand. I'll change `ArchiverListText` to take that plain vector of paths. The vetting mirrors what the file operation engine's `OpenSource` already does. I open the folder with `fileSystem.OpenFolder`, reusing it while consecutive results share a folder, since results come folder by folder. Then I `StatEntry` the name and require a regular file whose device, inode, size and full nanosecond mtime match the search entry. I'd rather reuse that check than open files with a plain path, because a folder swapped for a link would otherwise be followed. Paths are trimmed of leading spaces and tabs before splitting. A set removes duplicates, so a file seen twice is packed once. Mismatches become `FileOperationFailure` entries with ESTALE and the text "changed since the search".

Those refusals should be reported the way the other disposal methods report them: once, at the end, through `FileOperationUi::ReportFailures`. A small RAII holder whose destructor reports covers every early return. `CompressToArchive` therefore gains a `FileOperationUi&` parameter, and every caller has to pass one. If nothing survives the vetting, the function returns 1. If anything was refused, it still packs the rest but returns 1 rather than 0.

Before creating the list, I handle the leftover working archive. If `StatEntry` says ENOENT, nothing is needed. If it is a regular file, I rename it to a final name built from its own mtime. If anything else happens, I show a message and stop rather than let the library add to it. For naming, `FinalArchiveName` gets a number: 1 gives the old form, and higher numbers add "_N" before ".lzh". A helper tries numbers from 1 up to `kMaxArchiveNumber`. It renames without replacing, moves on only on EEXIST, and returns any other error at once. The same helper names this run's archive. I also stamp the working archive before renaming it, so the stamp can only touch this run's file. If that rename fails, the next run moves the file aside. I open the archive folder once, up front, and reuse it for all of this. If it cannot be opened, the user gets the existing "cannot be used as a destination" text.

The list file moves to `OpenOwnFile` with `FileCreation::Exclusive`. That accepts only a regular file of this user, removes our own leftover, and creates the file anew with O_EXCL. It fails rather than reuse an entry someone else put there. The error message goes through `OwnFileProblemText` so the reason shows.

Tests should pin down several things. A ticked file replaced after the search, or with a changed size or mtime, is refused, reported once, and not listed, and the result is 1. A duplicate path is listed once. A leftover working archive ends up under a name from its mtime and is never passed to the library. A second archive in the same second gets "_2". The stamp goes to the new archive, not to an existing one of the same name. A planted non-regular list-file name stops the run with a message.